When compiled module functions call one another through module globals (for example the projection helpers, `_json_safe`, and the epoch lookups), every call reads the global, and that touches the callee's reference count. On free-threaded builds, threads making these calls at the same time contend on that count. While the global still holds our original function, these internal calls should go straight into its body, and rebinding the name must still be honoured.

Today `call_global` takes the global's name, looks it up among the module globals and then builtins, checks whether the result is our function for `def`, and then calls it. The lookup returns a new reference, so every internal call increments and decrements the callee's refcount. On a free-threaded build, threads hammering the same helper all write to that one count. The module already keeps a dependency table of declared globals in its guards, which records each global's original object and whether the entry still holds. I'll add `call_declared`, which takes a dep id instead of a name. It borrows `g.original(id)`, which is kept alive by the guards. If the argument count matches `def.params`, `is_function` accepts the original, and `g.holds(id)` is true, it calls `def.body` directly and raises if the result is null.

In every other case it falls back to `call_global` using `g.name(id)`. That covers calls whose argument count differs, a global that has been rebound, and an original that is not our function. I prefer this over caching a strong reference per caller, because the guard already tracks invalidation. The module functions that call each other need new dep entries. A test should check that rebinding a global such as `tags` makes callers pick up the replacement. Another should check that an exception raised in the body still propagates.